On the Habermel dial, both on screen and in the plot or HPGL output, hour numbers are now kept apart only when their boxes actually overlap. Two numbers can still land side by side on the same line, only a hair apart. Near the zenith, where the hour lines crowd together, this makes the pair read as a single number, for instance "1" next to "2" reads as "12". Neighbouring hour numbers should keep at least about a blank's width between them whenever they stand on one line, so that each one reads as its own number.

Today the Kasten struct only holds a number's box, x0, y0, x1, y1. Two places test one box against the boxes already in gesetzt, and both use the same strict overlap check. One is seitlichFrei, which steps a number sideways by whole box widths until it clears the others. The other is the acceptance test inside nummerStelle. Because the test asks only whether the interiors overlap, two boxes that touch or nearly touch pass. Numbers set left or right of their curve can then end up flush against each other on one baseline. The eye joins such digits into one number, which is worse than a plain overlap because it looks legitimate.

The fix is to state, in one place, when two hour numbers collide, and to use that in both spots so they cannot drift apart. I'll add a free function stoesst(k, g). It keeps the overlap test and adds a second case. If both boxes carry a blank width, they share at least half the lower box's height (2 * gemeinsam >= hoehe), and the horizontal gap between them is less than that blank, they count as touching. Kasten gets a field leer, defaulting to 0, and the test uses the smaller of the two leer values. Any box built without a blank therefore keeps the old overlap-only behaviour, and the default also keeps existing aggregate initialisations compiling.

I could simply pad every box by a blank on each side. That would also push apart numbers that sit above one another, and it would make seitlichFrei step by a wider box. The half-height rule keeps the spacing horizontal and applies it only where digits actually line up into a row. Stacked or diagonal neighbours are left alone. The gap is taken as max(g.x0 − k.x1, k.x0 − g.x1), so it works whichever side each number is on. Overlapping boxes are caught earlier by the plain test.

The blank has to be given in each drawing's units. On the canvas I'll use 0.3 * fh, about a blank for the font height. In habermel2Plot, where the box height is 140.0 * k, I'll use 130.0 * k. Other dials are handling the same idea through their own placement code. In this file the call sites that construct Kasten are the two lambdas passed to nummerStelle. The first-candidate fallback (ersterKasten) still needs a look, since a fallback number may now be refused more often. The loop in seitlichFrei is bounded by gesetzt.size() + 1 steps, so the wider collision test cannot make it run forever.

A test should pin down several cases. Two equal-height boxes on one line, a gap just under leer apart, must collide, and just over leer apart must not. Boxes offset vertically by more than half a height must not collide even with a zero gap. A box with leer 0 must behave exactly as before. At dial level, hour numbers near the zenith should end up separated by at least a blank.